A value in an INI file can read one way when the file is loaded and another way after the same file is written back and loaded again. Stray carriage returns inside a value, or a NUL followed by trailing blanks or enclosing quotes, cause this. In practice, an account whose user ID loads as a lone CR is saved as a blank and disappears at the next start. Any value should read the same on first load as it does after a save and reload, so that saving never silently changes or drops data.

Right now `IniDocument::parse` builds a value by trimming blanks from everything after the `=`, stripping enclosing quotes with `unquote`, and only then cutting the result at the first NUL. Saving goes the other way. Values are probably passed through `oneLine`, which turns every CR, LF and NUL into a space. When the file is parsed again, that space is trimmed. So the two paths apply the same operations in a different order, and they treat a CR inside the line differently.

Each mismatch is easy to trace. With `K=\r\0`, trimming leaves the CR alone because it is not a blank, and the NUL cut then leaves a lone "\r". The save writes a space, and the reload gives an empty string. With `a\r \0x`, the trailing space survives because trimming ran before the cut, so the first read is "a\r " while the reload is "a". With `"ab"\0x`, unquote does nothing because the last character is `x`, the cut leaves `"ab"` with its quotes, and the save-and-reload then strips them. A CR at the start or in the middle stays a CR on first read but comes back as a blank or gets trimmed away.

The fix is to make the first read produce exactly what a save and reload would produce. I'll put this in a small helper, `readValue`, that `parse` calls for the text after the `=`. It cuts at the first NUL, turns each remaining CR into a space the way `oneLine` does, and only then trims blanks and unquotes. LF cannot appear inside a line, and the NUL is already gone by the time the CR mapping runs, so CR is the only character from `oneLine`'s set that needs handling here. The order matters. The cut has to come before trimming and unquoting so that blanks or quotes exposed by the cut are still stripped. The CR mapping has to come before trimming so that a CR at either end trims away like a space.

I could drop CRs entirely instead of mapping them to spaces. But that would disagree with what `oneLine` writes, so "a\rb" would read as "ab" while a saved line would hold "a b". Another option is to trim once more after the NUL cut. That leaves a lone CR in place, since a CR is not a blank, and still leaves a CR in the middle of a value different before and after a save. Matching `oneLine` character for character keeps a single rule and leaves the write path alone. `getInt` trims the stored value again on its own, so it is unaffected.

The rest of the file only changes in layout: single-line `if` bodies are split onto their own lines and long signatures are wrapped. None of that changes behaviour. The existing comment in `parse` about stray CRs before the line end still holds. The helper carries the explanation for the new ordering.

The test should check the round trip directly. For each case, parse a section containing the line, check the value, write it back with `setString`, serialize, parse again, and check the value is the same. The cases to pin down are a lone CR before a NUL (which should read as empty, not the default), a CR in the middle becoming a space, a CR followed by blanks before a NUL trimming down to "a", a leading CR trimming away, and quotes exposed by a NUL cut being removed. A value that is truly empty must still count as present, so the test should pass a default that differs from the empty string.